The drive discovery tree tells how a device or image file reaches its medium, but not which page caches a read past the device's own still passes through on the way down. It also cannot tell when the way ends on a file system with nothing visible below it, such as FUSE. Both facts are wanted. Such a cache can fail a whole large folio for one bad page, readable pages with it, and where the bottom is unseen, zero-filled answers may be holes rather than evidence. The discovery test should cover both cases.

Today `bottom()` and `fileBottom()` return a `Bottom` with a way (Itself, Below, None), the backing path, an offset and loops. A file whose device number `ofNumber` can't resolve comes back as Itself, exactly like a real disk. A loop in direct I/O also comes back as Itself, and nothing records which loops on the path read through their page cache. So the reader can't tell "O_DIRECT truly reaches the disk" from "O_DIRECT stops at a FUSE daemon that may cache". It also can't name the caches that might poison reads.

I'll give `Bottom` an `unseenBelow` flag. It is set where a file's device isn't in sysfs, and it is carried up through loops and through every slave of a device-mapper device, ORed across them. I'll add `cachesBelow` and `cachesBelowFile` as separate walks that return names nearest first. I prefer that to folding a list into `Bottom`, because a loop in direct I/O still ends the way as Itself yet has caches under its file's file system. Mixing the two would muddy what `way` means. Each walk gets a depth-limited private overload like `bottom` has, so it can't loop forever. `DMedia::device` then stores both results. The `Bottom{...}` aggregate initialisers gain the extra field.

The test should open loop0, loop1, loop2, loop5, loop13 and dm-0 from the fixture and pin both the caches string and the flag. loop1 has no caches and is unseen. loop2 reads loop1 as `/dev/loop1` and inherits unseen. loop13 lists three files nearest first. dm-0 reports its slave's file. It should also check `cachesBelowFile` on `/mnt/deep/e.img` and the FUSE `/fuse/disk.img` reporting `unseenBelow`.